The fake stable-diffusion library that our component tests run against is more forgiving than the real library, so tests cannot catch mistakes the real library punishes. Today the fake sends preview frames even when the preview mode is none. It lets the preview registration change in the middle of a generation. It accepts an init image on a context made for VAE decoding only, where the real library aborts. It also cannot hand a null text to the log callback. The fake should behave like the library in these cases and record violations, so tests can rely on it.

Right now the fake's sd_set_preview_callback records the call and then stores only the callback pointer and its user data under the mutex. It throws away the mode, the interval and the denoised and noisy flags. FireEvent's Preview branch reads f.PreviewCb without taking the lock and calls it whenever it is set. So a test that registers PREVIEW_NONE still gets frames, which the real library never sends. The component has also moved to registering the preview per generation, since the setting is process-wide rather than per context. That makes the timing of the call matter. The library reads that registration while it samples, so changing it during a generation is a real bug, and the fake currently has no way to notice it.

I'll have TFakeSd keep PreviewMode, PreviewInterval, PreviewDenoised and PreviewNoisy next to the callback, plus an atomic Generating counter. In sd_set_preview_callback I'll compare the mode, the interval, both flags and the callback with the stored ones before overwriting them. If anything differs while Generating is above zero, I'll push a violation. I'm comparing against the previous values on purpose instead of rejecting any call during generation. Re-registering identical settings does no harm, and flagging it would only push the component toward awkward workarounds. Data pointers are left out of the comparison. The function still records the call and stores the new values afterwards either way, so a test can see both the violation and the final state.

Generating has to track exactly the span of generate_image and generate_video. A small RAII type that increments the counter in its constructor and decrements it in its destructor handles the early return when script.GenerateFails is set, and any other exit, without needing bookkeeping on each path. It is non-copyable so the count can't double. I construct it after Record, so the call's own recording isn't counted as generation time. That matters for callbacks scripted to run mid-generation through RunCallbacks.

In FireEvent the preview branch now copies the callback and data under the mutex and bails out when the mode is PREVIEW_NONE. It calls back outside the lock so a callback that re-enters the fake cannot deadlock. For logs, TFakeEvent gains NullText so the fake can pass nullptr as the text. That checks the component's log handler copes with it. NullLogEvent builds such an event.

TFakeContext gets a VaeDecodeOnly flag set from p->vae_decode_only in new_sd_ctx. The aggregate initialiser has to be updated to match the new field order. generate_image records a violation when that flag is set and p->init_image.data is non-null, since the library would abort there. Probably generate_video needs the same check for its init image, but I'll leave that until I've looked at whether the library decodes it the same way.

Tests should pin down several things. No preview frames arrive while the mode is PREVIEW_NONE, and frames do arrive once a real mode is set. A preview change from a scripted callback during generation produces the violation, while an identical re-registration does not. An image-to-image request on a decode-only context is flagged. A null log text reaches the component without crashing. The activation test no longer expects sd_set_preview_callback after new_sd_ctx, because generations now register it.